The cross-regulation model treats every output winding as a separate winding returned to common. Now that a build can stack its outputs, with each rail's winding starting from a lower rail's tap, the model has to simulate that topology. If it doesn't, stacked designs get cross-regulation predictions that are simply wrong.

Today the Circuit holds one row per winding: turns, R_ohm, the L_H matrix, and one rail per secondary. Period simulates that as independent windings. In a stacked build, a rail's current also flows through every section beneath it. So the lower sections carry the summed current, and their resistance sits in more than one rectifier loop. I could special-case this inside Period. A cleaner option is to record in the circuit, for each rail, the rail whose tap it starts from (−1 for the common return), and then transform the circuit into loops. A loop's turns and resistance are the sums over the windings in it, its inductance is L′ = TᵀLT, and the resistance of a section that two loops both pass through becomes an off-diagonal shared term. When nothing is stacked, the transform should return the circuit unchanged.

In CircuitOf I'll fill that tap from the plan's stack order, with the bias rail and the lowest rail set to −1. Period will then take the loop form and hold it by value instead of by reference, since the loop form is a temporary. Its solve and its rectifier turn-on test both need the shared-resistance drop. I also need to check that ampere-turn steps count every output a section carries. For tests, two cases matter. An unstacked circuit must come through the transform unchanged. A two-rail stack must give summed turns, TᵀLT, and the lower section's R appearing as a shared term.